The simulator's public types are named in all-caps with underscores: the settings structs for the sensors, the bike, the user and the unit, and the unit description and enum values seen in the usage comment. That spelling reads like macros and clashes with the CamelCase used elsewhere, such as `HeadUnit` and `SimulatedUnitRegistration`. Users writing test setups should be able to spell these types in CamelCase, the same way as the rest of the simulator's API. Behaviour and data layout must not change.

The settings header declares `GPS_SENSOR`, `BIKE_SENSORS`, `USER_SETTINGS` and `UNIT_SETTINGS`, and `defaultUnitSettings` returns the last of them. Nearby code in the simulator already uses CamelCase, for example `HeadUnit`, `SimulatedUnitRegistration` and `ftd2xx::SimulatedDevice`. The all-caps names are the odd ones out, and in C++ that spelling usually means a macro. I am renaming them to `GpsSensor`, `BikeSensors`, `UserSettings` and `UnitSettings`. Each member keeps its name, type, order and comment, because the aggregate initialisers in `defaultUnitSettings` depend on that order.

A plain rename touches every user of these types. The defaults file constructs them by brace initialisation. The payload builders (`systemInfoGps`, `gpsSensors`, `bikeSensors`, `versionPayload`, `freeSpacePayload` and the rest) take `const UNIT_SETTINGS&`, and `freeSpacePayload` also takes a vector of `RIDE_IMAGE`. `UNIT_DESCRIPTION` holds `std::optional<UNIT_SETTINGS>`. The same convention covers `UNIT_DESCRIPTION`, `SIMULATED_UNIT`, `RIDE_DESCRIPTION`, `FAULT_PLAN`, `LINE_PACE`, `REQUEST_RANGE`, `RIDE_IMAGE` and the `HeadUnitModel` enumerators, so I am changing all of them together. Otherwise the API ends up half in each style. Old-name aliases would ease the move, but they would keep the macro-like names alive, so I am not adding them. I am also updating the usage comment in the registration header so it matches.

The byte-size constants such as `BIKE_SENSORS_SIZE` and `GPS_SENSOR_SIZE` are constants, not types, so they keep their spelling. There is no change in behaviour to test. The existing tests should still build after being renamed, and the payload bytes for both models should stay identical. Those tests are what confirm that no field order or initialiser changed. I still need to grep the tests and any other callers for leftover old spellings.